Screen reader users get no spoken feedback when a program starts or finishes running from the editor. They have to go looking for the console or the warnings to find out what happened. The main window should announce when a run begins and how it ends, so blind users can follow execution.

Today runEditorProgram clears and hides the warnings list, hands the breakpoints to m_controller, and calls start, which blocks until the run ends. It then calls setRunning(false) and keeps the run in history if there is an outcome. A screen reader gets nothing spoken at either end of that, so the visual state changes silently. I'd rather not scatter accessibility calls through the run code. Instead I'll keep them in their own translation unit, frmMainAccessibility.cpp, next to the other split-out frmMain parts. The header gets createAccessibility, announceRunStart and announceRunEnd(const RunOutcome&), plus a forward-declared Announcer held in m_announcer.

The start announcement has to come just before m_controller.start. The end announcement goes after the history is kept, and only when an outcome exists. A run that returns no outcome gets no end announcement. createAccessibility runs in the constructor after createViewCommands. I also plan createBreakpointCommands, probably so breakpoints can be toggled without the mouse. The Announcer class itself still needs writing.

A test should check that a completed run produces exactly one start and one end announcement. It should also check that a run with no outcome produces no end announcement.